Two of the window test suites, the device-link tests and the fault tests, each carry their own copy of a Qt event-loop polling helper and of the code that builds the main dialog on a real serial channel backed by a scratch ports folder. The copies differ only in port number and baud index. I want that setup living in one shared place, so the suites stop drifting apart and new serial-port window tests are cheap to write.

Today WindowDeviceLinkTest and WindowFaultTest each derive from WindowFixture, and each defines its own ProcessUntil in an anonymous namespace. Each also writes COM and BAUD into the ini, makes a CSerialPort over PortMap(ports.Path()), fills in a DialogContext with that port and a discoverPorts lambda, builds CTiltwiseDlg, calls InitWindow, and holds its own PortsDir and port members. The only real differences are the configured port and the baud index: 4 in the device-link suite, 2 in the fault suite. The fault suite also links port 150 to the simulator's pty first.

I'll put ProcessUntil in the shared fixture header as an inline function, so two translation units can include it without an ODR clash. Next to it goes a PortWindowFixture derived from WindowFixture, with a StartOnPort(configuredPort, baudIndex) method and the ports and port members. Taking the baud index as a parameter beats hardcoding either value, since the suites really do differ there. The header now needs QApplication, chrono and functional, plus SimProcess.h so the fault suite keeps building. Both suites then derive from the new fixture and call StartOnPort. The device-link suite still sets LANGUAGE itself, and the fault suite still owns sim and creates the pty link before the dialog opens. Ordering matters there: discovery has to see the link. No new test is needed. The existing tests have to pass unchanged, which shows the behaviour is the same.